The soak test no longer compiles. The client roster and the net game have moved from bare ints to distinct types for player indices, spots and boards. So the test's calls to SendSpecial, TakeSpot, boardOf, spotPlayer and the player lookup by MyIndex no longer type-check.

The soak test should build again against the typed interfaces and keep exactly the same behaviour: bots play, specials are sent to the chosen spot, spots are taken, and every viewer's copy of every field is compared with the real one. This soak run is our main guard against lost lines and diverging field copies, so it must not fall behind.

The test still speaks in ints. The bot's specialTarget returns an int spot that goes straight to SendSpecial. Each player's spot field is an int passed into TakeSpot and boardOf. The join check compares spotPlayer(i + 1) with MyIndex() as plain ints. Now SendSpecial takes a Spot, boardOf takes a Spot and returns an optional Board, and spotPlayer returns a PlayerIndex. The roster's player() takes a PlayerIndex, and TakeSpot wraps a Spot. Keeping the bot and the fixture's spot field as ints, which they probably are elsewhere in the harness, keeps this change small. So I wrap values only where they cross into the client API: Spot{ target }, Spot{ p->spot }, Spot{ i + 1 }.

What MyIndex() returns on the client is not a type I want to assume. It is some index-like wrapper. So for the roster lookup I rebuild a PlayerIndex from its value(). In the join wait I compare the two values() rather than relying on an equality operator between possibly different types. For boards, boardCells in the test helpers still takes an int board number, so I pass board->value(). I do not use slot(): SendSpecial uses slot() to index NetShieldActive, so it is probably the zero-based array position, while value() is the 1..5 board number the helper expects. I still need to check that boardCells really indexes by board number and not by array slot, or the comparison would point at the wrong opponent.

Edge cases stay as before. A spot of 0 means spectating and is skipped before any wrap. A target of 0 from specialTarget sends nothing. The spectator branch for spot 1 still reads fieldCells directly. The test's job is unchanged: every viewer reaches the agreed spot holders, and every live, non-game-over field matches its copies. No new assertions are needed, only that the existing ones compile and still hold.